Reading a rectangle of a scaled JPEG 2000 view through the region path does not always give the same pixels as reading the whole view at that size and cutting the rectangle out. This happens at view sizes that are not a resolution level's size, and on images whose grid origin is not zero. Near edges the picked samples shift by one, and the stretched path can leave row padding in the caller's buffer untouched. A region read should match the corresponding cut of the full view pixel for pixel, at any view size and origin. Tiled and panned viewers depend on that to stitch regions without seams.

Today `GetImageRegionScaled` asks `LX_Jp2ScaledRegion` for a level, a level rectangle and a full-resolution area, with no knowledge of the grid origin. It then rebuilds the decoded window with `LX_J2KOutputWindow` from `m_gridX0`/`m_gridY0` and decodes that window at its own size `dw x dh`. It stretches the result with `StretchDisplay` to a display size of `dw * W / Wl`, starting at an offset `rx`, `ry` that is clamped to the display size minus one. The level rectangle's start is `x * Wl / W`, a plain proportional floor. The whole view, however, is produced by stretching the entire level with a nearest-neighbour rule, so the two choose different samples. The comment I'd keep in the tests says it directly: for 23 samples shown at 12, the rectangle from 1 has to start at the sample the whole view shows at 1, "not one further".

The origin is a second source of error. The codec rounds a level's size from the image origin, so a level can have one more sample than the halved size with the remainder dropped. The old arithmetic takes `W / Wl` as the scale, which does not match what a whole-view read does. Small local fixes to `rx` or the clamp won't help, because the cropped window and the whole view are being stretched at two different scales.

So I'd make the region describe the whole view instead. `LX_Jp2ScaledRegion` takes the origin and gives back the level's true size, the display size the whole level is shown at (`uiDispW`/`uiDispH`), and the level samples `xl, wl` the rectangle touches. It picks these with the same nearest rule the stretcher uses (`lxstretch::nearestSource`), plus the full-resolution span that decodes to exactly those samples. The reader then decodes `wl x hl` and calls `StretchDisplayEx`. That call is given the whole display size, the caller's `x, y`, and the decoded patch's place `xl, yl` inside the `uiLevelW x uiLevelH` level. The stretch then sees the same geometry as a whole-view read, and only the patch's samples are consulted. I pass a zeroed background of one pixel's bytes for anything outside the patch. If the mapping is right, no pixel should need it.

When the display size equals the level size, the level's samples are the view's pixels. In that case I decode straight into the caller's buffer at `outStride`, with no temp buffer and no stretch, and that replaces the old four-way equality test. On the stretched path the row tails past `w * comps * bytes` in the caller's buffer are not the stretcher's concern. I'd zero them the same way `DecodeFrame` already does. That loop moves into a small shared helper in the anonymous namespace, so both paths clear padding identically. The early `-4` checks and the `bad_alloc` → `-3` handling stay.

`LX_Jp2ScaledRegion` gains the `X0`, `Y0` parameters. It also has to reject an origin plus size that overflows 32 bits. Its result struct changes fields: `rx`/`ry` go, and display sizes are added. Every caller needs updating, and I should check whether anything else reads the old fields.

The arithmetic test should become a table of one-dimensional cases, applied to both axes. It should cover the halved 2048 case at 700 (samples 147 onward), a view larger than the frame, 23 at 12 from origin 0, origins 1 and 2 where the level holds 11 or 12 samples, and a view at no level's size where the last sample covers a single reference position. It should also pin the failures: a rectangle outside the view, zero width, and an overflowing origin. End to end, regions of foreign files should equal cuts of whole views read at full size, at the first level's rounded size, at the halved size with the remainder dropped, and at a third.